Today every binary snapshot a receiver gets is decoded into a brand-new message. Each tick that means building and then destroying hundreds of entity, body and plant records, along with their strings and outfit slots. The receiver should be able to hand back a snapshot it has finished with and have the next one decoded into it, keeping the storage. The result must be exactly what a fresh decoding gives. That has to hold whatever the earlier snapshot held, including one whose decoding failed half-way. The error for bad input must stay "invalid binary snapshot".

Right now unmarshalSnapshot builds a fresh Message every time, and SnapshotDecoder::Push moves that result out. The entity reader already decodes in place, but it assumes a fresh record. entityFields only touches a member when its flag bit is set, so a cleared bit leaves the default value. outfit() returns a new items::Outfit that holds only the slots in the mask. That assumption is the heart of the problem. If a record is reused from a previous tick, every optional member and outfit slot the new snapshot leaves out would keep its old value.

So I am adding a second form of unmarshalSnapshot that takes a Message& and returns a base::Status. The entity, body and plant lists keep their storage and records are overwritten in place. Each member has to be written on both branches: clear Name when bit 0 is off, set Appearance to a default when bit 1 is off, and clear every outfit color when bit 2 is off. The same applies to the other optional fields. I am splitting outfitInto out of outfit() so each slot's string is cleared or overwritten in place. The hex encoding goes straight into the existing buffer with resize_and_overwrite instead of through base::hexLower. Bodies get a matching bodyInto. I could have cleared each record before decoding, but that would give up much of the reuse, and writing each field explicitly also makes the "fresh or reused" contract plain in the header. After a failure the contents of the message are unspecified. The next decode still has to come out right, so correctness cannot rest on anything that a partial read leaves behind.

Push then decodes into a member next_ and moves it out. The decoder needs a way for callers to hand a used message back. The fuzz target should compare a decode into a long-lived static message against the fresh decode.

The test should cycle one message through snapshots with more, fewer and different entities and bodies. It should also cover differing outfit slots, a bare entity with no optional member, no bodies and no plants, an empty snapshot, and a name longer than sixteen bytes so heap storage is reused. After each step the result must equal both the fresh decode and the source message. There should also be a snapshot that fails inside an entity and is followed by a good one, and at the end a bad input into the reused message must report "invalid binary snapshot".